Opening a project downloaded from the cloud blocks the UI: the whole reply, which can be as large as the project reply limit, is trimmed and parsed on the message thread after it arrives. That heavy reading should happen off the message thread. Only the final project swap should stay on the message thread, and failures should still show the same download-failed message.

Right now ThreadedHttp::run performs the request on its own thread and hands the raw body, or ERROR_MARKER, to onResult on the message thread. CloudManager::downloadFinished then trims that body and calls onFileLoaded with it there. So the parse of a large project stalls the UI. The natural place for that work is the request's thread, just after perform returns. I'll add an optional reader callable to ThreadedHttp that maps the reply to a new string before sendActionMessage. I'll skip it when threadShouldExit is already set. Once it has started, a cancel does not interrupt it, so the destructor waits for it to return.

CloudManager can then parse in that reader and leave the result in a shared intake that the message-thread callback consumes. The reader returns an empty string for success and ERROR_MARKER otherwise. Replacing the project and running whenReplaced stays on the message thread. The reader must touch nothing another thread mutates, so it captures onFileLoaded and the file type by value. Not every caller should need a reader, so the new parameter defaults to empty and existing callers stay untouched.

Parsing on a worker also makes a truncated body more costly to mistake for a whole one. So readBody should reject a stream error, and reject a body whose size differs from the announced length. Tests should pin down four replies that must yield ERROR_MARKER: one cut halfway, one closed before its first byte, and one slowed until the transfer gives up, both with and without a length. The same body sent whole must come back intact, with or without a length.